Today a deposition whose film leaves the pressure it was to hold is reported only when the run reaches its end. If the run is stopped, cut short or fails, the lapse disappears. Whenever a film left its held pressure, it should be told however the run ended: in the status line, the box, the kept end and the description. Otherwise someone reading a stopped run's record never learns its film was not deposited at the pressure asked.

Right now the held-pressure judge, an FHeld of type THeldPressure, lives privately in each deposition window. Each window reports a lapse through its own Shortfall override. The base window's EndRun asks Shortfall when it decides a finished run's end, and that hands back a word other than "completed". A run stopped, cut short or failed never reaches that judgement, so its lapse is lost. A fix for this belongs in the one place that decides every end, not in each deposition window. So I'm moving FHeld into TProcessWindow as a protected member and dropping the per-window fields and Shortfall overrides. EndRun can then read the lapse for every end. It still needs reworking so that "Pressure not held" is the end word for a run that reached its end, and the lapse stays beside the end of one that was stopped, cut short or failed. Shortfall goes back to covering only film preparation. A window whose run holds a pressure begins the judge at START and clears it for a run that holds none, so a previous run's lapse can't leak into the next.

The test needs a lapse on each kind of end, so I'm running every end case twice: once with the film held and once with it lapsed, using a probe helper that feeds FHeld readings. The test should check that the lapse text appears in the status line, in the box, in the kept end and in the description. Where another notice already tells the end, such as the limit switch, the lapse needs a box of its own. A later finished notice or Stop must still add nothing.